Several MainWindow tests check message boxes loosely. Some assert only a count and then the caption of the first box. One looks only at the last box shown, so extra, unexpected dialogs can slip by without failing anything. When such a test does fail, the output says little about which dialogs actually appeared. The tests should instead state the exact sequence of captions they expect, so that any extra or missing message box fails the test and the failure message shows every caption that was shown.

Right now the server-failure test asserts that `boxes_.shown.size()` is 1 and then compares `boxes_.shown[0].caption` with "Error", and it does this in two places. The folder-browsing test is weaker. It only asserts that `shown` is not empty and then inspects `shown.back()`, so any earlier dialogs are ignored entirely. When the size check fails, gtest prints only two numbers, and I have to rerun the test to find out which boxes popped up.

I want to compare the whole list of captions at once, using a helper on the fake box recorder that returns the captions in order, plus a `Texts` alias for the expected vector. A single `ASSERT_EQ(boxes_.Captions(), Texts{"Error"})` then checks both count and content, and on failure it prints every caption. `Captions()` and `Texts` probably need adding to the fixture or to the fake, and I still need to check that `Texts` is a `std::vector<std::string>` that gtest can print. Where the test later indexes `shown[0]`, the check has to stay an ASSERT. That way a mismatch stops the test before it reads out of bounds. In the second server-failure case nothing follows, so EXPECT is enough there.

In the browsing test I can only switch from `back()` to `shown[0]` safely if exactly one box appears after the click. I assume the earlier parts of that test do not leave boxes in `shown`, or that they clear it before this step, and I still need to check that. If an earlier box does remain, the new assertion will fail, and that would be real information about the test. The text "Error in OpenDBCon: no tables_" and the `MessageIcon::kNone` icon checks stay the same.